Two note names that differ only in how an accented letter is written ("é" as one character, or as "e" plus a combining accent) are treated as different names. A Mac volume takes them as the same. Notes can then collide on the player instead of being recognised as one name. Names should compare equal regardless of that form, just as they already do regardless of case.

Today caseKey folds pure-ASCII names by lower-casing each character. As soon as it meets a character at or above 0x80, it returns the case-folded form of name plus suffix. Case folding leaves composed and decomposed accents as different strings. So a precomposed "é" and an "e" followed by a combining accent get different keys, and different fingerprints, even though a Mac volume treats them as one name. I'll normalise the case-folded string to NFC on that non-ASCII path. The ASCII fast path can stay as it is, because a pure-ASCII name contains no combining marks.

I fold first and then compose, so that folding cannot leave a decomposed sequence behind. I'm choosing NFC over NFD arbitrarily; the key only has to be consistent. The header comments need updating too: they should say this is how a player compares names, not only FAT. Since the fingerprint is probably built from caseKey, it should follow automatically, but I still need to check that. A test should pin down that the composed and decomposed spellings get equal keys, with case differences too, and that plain ASCII keys are unchanged.